The printer command has its own private helper for sending a reply back on the main loop, and it logs when the window is gone. The desktop request path does the same thing inline and silently ignores the error from run_on_main. Both commands should answer the page the same way, with one shared behaviour, including when the reply has to be dropped.

In the printer command file, a file-local reply_on_main wraps shell.run_on_main. It moves respond and reply into the lambda, calls respond(reply) without a move, and writes "printer command: reply dropped" to std::cerr when run_on_main returns an error. desktop_request builds a reply_later lambda that captures shell by reference and respond by copy. It moves the reply in but throws away the optional error. So there are two copies of the same idea, and only one of them tells anyone when the window has already closed.

I'll move the helper into the Shell header as an inline function, next to run_on_main. It should be mutable and move the reply into respond. The log text becomes a plain "reply dropped:". That header then needs iostream, utility and the header that provides Reply. The local copy and the iostream include here go away, and desktop_request moves invocation.respond straight into each call, including inside the pool task. Tests should check that a dropped reply gets logged and that every path answers exactly once.